Our tests create scratch folders in several different ways. Some include a small header at the top of the test tree. The settings tests carry their own copy built on mkdtemp under /tmp. The translation test writes straight into the shared gtest temp folder and never cleans up after itself. The copies also differ in small ways, for example path() as a call in one and a plain path elsewhere. I want every test to get its scratch folder from one shared support helper that takes an optional name prefix and removes the folder afterwards, so fixes happen in one place and tests stop leaving files behind.

This registry test file gets its scratch space from the old tl::test::TempDir in "tempdir.h". Every test that touches disk declares a TempDir named dir and builds file paths with dir.file(...). That covers the round-trip test, the delete-key test, the merge and two-process tests, the damaged and hostile file tests, the very deep key path test, the oversize hive test and the two write-failure tests. The helper works, but it is one of several. The settings tests define their own TempDir struct on mkdtemp with a "/tmp/tl_settings_XXXXXX" template. The translation test simply takes ::testing::TempDir(). The drives and files tests use the shared header but call path() as a method.

The fix is to move everyone onto one helper in the test support folder, tl::test::TempFolder in "support/tempfolder.h". It exposes path as a data member and file(name) for joining, and takes an optional prefix such as "tl-settings" or "tl-escape" so a leftover folder can be traced to its suite. Here I only need the default constructor. The registry tests do not care what the folder is called, and keeping them prefix-free matches the shell, drives and files tests.

I could instead keep "tempdir.h" and point the settings and translation tests at it. But the support folder already holds shared test helpers such as the lesson builder, and a prefix plus a plain path member is what the other callers want. Doing the rename once across every file is cleaner than keeping an alias to the old name. So in this file the include changes and every TempDir becomes TempFolder. I should also grep the parts of the file I am not editing for any dir.path() call, since that would have to become dir.path. Probably there is none, as these tests only build paths through file().

The edge cases live in how file() behaves. The round-trip test passes "sub/folder/user.hive" and relies on Hive creating the folders. AFailedWriteReportsWhyAndKeepsTheOldFile first writes a plain file called "blocker" and then asks for "blocker/h.hive". If file() made parent folders itself, that second call would misbehave and the test would no longer exercise Hive's failure path. So file() must only join the name onto the folder and create nothing. The read-only folder test chmods a subfolder and skips when geteuid() is 0. Cleanup then has to cope with a folder whose permissions were changed, or the test must restore them before the helper's destructor runs. That test's tail needs a look to confirm.

The two-process tests need thought too. If the writer runs in a forked child and the child leaves through normal scope exit, a destructor that removes the folder could run in the child. I should check how the writer exits and make sure the folder lives in the parent's scope, as dir does here. It is declared before the writer lambda.

Beyond this file, the settings test drops its local struct, the translation test takes a prefixed TempFolder, and the shell, drives and files tests switch path() to path. The build must pick up the support source, and "tempdir.h" can go once nothing includes it. No new test is needed. Every existing registry test should pass unchanged on the new helper, with no leftover folders after the run.